Large HTML pages use too much memory. A page can hold hundreds of thousands of colour cells, and each one keeps a full wxColour even though all it needs is a foreground/background flag and four bytes of colour. The colour cell, and other per-page records like it, should become as small as possible. Behaviour must stay the same. A cell given the null colour must still report the null colour. The flags it exposes must still be only foreground and background. Drawing, including selected text and backgrounds, must look exactly as it does today.

Today VeskHtmlColourCell stores a uint8_t m_flags and a wxColour m_colour. The header comment already places the flags in the tail of the cell's fields, but the wxColour beside them is a full object, and there can be a huge number of these cells. I want to store the colour as a packed uint32_t instead, using the shared VeskPackColour/VeskUnpackColour helpers that the container block's background also uses. A packed value of 0 cannot tell "not set" apart from transparent black, though. The helper comment also says that whether a colour is set is the caller's business. So I keep a spare bit, 0x80, in m_flags as kColourSet. The constructor masks the incoming flags down to foreground and background, so a caller cannot set that bit by accident. It packs the colour only when colour.IsOk(). GetFlags masks the same way, so callers that compare against kColourForeground, like the new empty-block check in the parser, still see clean values.

GetColour can no longer return a reference, because nothing stored is a wxColour. It returns by value and gives wxNullColour when the set bit is clear. In DrawInvisible I unpack the colour once at the top and use that local everywhere m_colour was used before. The logic stays as it was. The foreground path still updates info.fgColour and picks the selected colour. The background path still writes info.bgColour even when the colour is null, and it only sets the dc background when the colour is valid or when a selection colour exists. Any callers that held on to the returned reference probably need a look.

A test should check several things. The null colour round-trips to !IsOk(). Opaque black is still reported as set. Alpha survives packing. GetFlags never exposes bit 0x80. Painting a background cell with the null colour leaves the dc background mode alone.